When a download finishes, or a publish request ends, the end step goes through `protege`, and `protege` may hold it until a handler already under way ends. The step then refers to a download or request that has already been freed. The operation is also counted out, and `terminou` emitted, before the step has run. End steps should stay valid however late they run, and completion should be signalled only after them.

Today `CanalHttp::Termina` moves the finished download into a local `unique_ptr` and hands `RodaProtegido` a lambda that captures it by reference. A scope guard decrements `emCurso_` and emits `terminou` when `Termina` returns. If `protege` runs the step at once, this works. If it defers the step until the current handler ends, the local is destroyed first, so the step reads a dangling `concluida`. The count also drops early, so anyone waiting on `terminou` sees the channel idle while a step is still pending. `EnvioLivro` has the same shape: `Conclui` captures `pedido` by reference, and `Responde` captures by `[&]` inside a queued call.

I will make the owner a `shared_ptr` captured by value, so the step keeps the download alive. The guard moves inside the lambda, so the count-out follows the step even when it is deferred. I will do the same in `EnvioLivro::Termina`, `Conclui` and `Responde`. The editor's `protege` should probably be the envio's own, so that clicks are ordered with the steps that follow them. A test should defer `protege`, then check that `fim` runs on live data and that `terminou` fires only after `fim`.